When the learner empties the session-interval or increment-interval number box in the configuration wizard and presses Finish, the box's old value is saved silently. An emptied box should count as its lower limit. That value should also reach the settings, the options dialog and the stored file, so that what is saved matches what the learner left on screen.

Today TdlgConfigWizard::ApplyAndSave reads seSessionInterval->value() and seIncrementInterval->value() straight into settings.PopupInMinutes and settings.IncrementInterval, and it copies the same calls into OptionsForm's seInterval and seIncrementInterval. A spin box whose text has been cleared still reports its last valid value from value(). So a learner who wipes the field and clicks Finish keeps, say, 40 minutes without knowing it. The options dialog reads its number boxes the same way, so it has the same fault.

I will use a shared helper, SpinValue from dialogs/number_box_ui.h, in the wizard and in the options form. The alternative is to patch each spin box's fixup or to check for empty text inline at each read, and that would scatter the rule. The words-in-session combo box is not a spin box and keeps its own TryStrToInt fallback. The options form's mirror must receive the same helper-read value, not value(). A test should start from 40 and 9, clear both line edits and finish. It then checks that settings hold 1 and 0, that OptionsForm->seInterval shows 1, and that the stored "popup in minutes" is "1".